The review stepper and the receipt quantity input are drawn by two separate templates that each carry their own copy of the pack-hint markup and behaviour. I want one shared template for both, and I want this test page to exercise that shared template so the two inputs cannot drift apart.

Today this test page renders the review cells for BOX and RICE through the "pack_stepper" partial, and the receipt cell through "receipt_input". Both are fed by builders that return a stepper, plus optional "packed" data and a "rule". The one real difference is which way the live hint converts. On the review side you type whole packs and the hint shows base units. On the receipt side you type base units and the hint shows packs. I am adding a hint_shows field to packData, set to "base" for packAwareStepper and "packs" for receiptQtyInput. With that, a single template can draw the hint both ways. I prefer this to keeping two templates that each hard-code a direction.

So here I only point all three cells at the shared partial. Some cases still need to render cleanly. A line that is not whole-pack-only gets just a stepper, which the RICE cell at 1.5 probably exercises. A receipt line that is not packed gets no "packed" key. Any other page that still uses the old partial names needs a look. A test should check that each cell renders, and that typing redraws the hint in the right direction for each.